When logging is time-stamped, each line of the activity log puts the system locale's long time format between the date and the command. On many systems that format includes a time-zone name, so lines end up like "07/03/2025-14:05:09 CET - CLRLIB QTEMP". The zone sits where only the time belongs and varies by locale. Lines should read date, hyphen, time, " - ", command, with the time kept in the locale's own style, including AM/PM and local words, but with no zone and no brackets or spaces left behind where the zone was.

Right now TLogger::WriteLine builds the stamp from locale.toString(now.time(), QLocale::LongFormat) on QLocale::system(). The long time format carries a 't' field for the zone. Depending on the locale it comes last, after AM/PM, first, or inside brackets, so the zone ends up in the log line. The existing test's full-line comparison is only against the same LongFormat expression, so it can never catch this. It needs to compare against a literal "07/03/2025-14:05:09 - CLRLIB QTEMP\r\n".

I could switch to QLocale::ShortFormat or a fixed "hh:mm:ss". But ShortFormat can drop the seconds, and a fixed pattern throws away the locale's AM/PM and its words between fields (Japanese uses 時分秒). So I'll take the long format and strip the zone out of it. I'll do that in a host::LogTimeFormat(const QLocale&) that the test can call directly. It walks the format, tracks single-quote literal sections so a quoted 't' survives, and drops each run of 't'. If the run sits immediately inside "(" and ")", it drops the brackets too. Afterwards it trims the result and collapses double spaces, which handles a zone at the start, in the middle, or at the end.

The test runs over several locales: en_GB (zone last), en_US (zone after AM/PM), es_ES (zone in brackets), zh_CN (zone first) and ja_JP (words between fields). For each, it first checks that the long format really contains 't', so the row isn't trivially passing. Then it compares the formatted 14:05:09 against the expected text. The header needs a QLocale include for the declaration.